Exporting a large test is slow because each row's shear stress is formatted as three-decimal text just to decide whether that row is marked as in the stress band. Marking should be exactly as it is now, but export should avoid that per-row formatting cost.

Right now the row callback calls gridCell(row, col::ShearStress) for every row that gets past its first early return, before it even checks offGrid(). It calls it again for every held row when they are flushed. Once the grid is known to be off, that text is only used by inBand(). So most rows pay for string formatting they almost never need.

I can't just compare the raw double with the band. The mark depends on the shown, rounded value, and at the edges the two disagree: 204.6004 is above 204.6 raw but shows as 204.600. So I screen on the raw stress first. The screen checks whether it lies within bandHalf + 1 of bandMiddle, a margin far larger than three-decimal rounding can move a value. Only rows that pass get formatted and handed to inBand().

Both places need the same bounds, so I'm moving StressCheck's literal lo/hi into static low/high helpers. While offGrid is still undecided, rows still need the text for offGrid(stress).

A test should cover rows just either side of each edge in both unit systems. It should also cover NaN stresses, which fail the screen and should probably be checked against today's marking.